Reading the stack-trace setting (system/state/stack-trace) happens on every raised error, and each read looks the whole path up again by symbol through the system object's contexts. Raising errors should get cheaper, and scripts that replace objects on that path or change the setting must still be seen at once.

Today `stack_trace_level` calls `system_object::find` with the state and stack-trace symbols. Each call walks from the global context and searches every context on the way for its word. That work repeats on every raise, even though the path almost never changes. I want a small per-call-site cache, `CachedPath`, that keeps one entry index per step, up to `max_steps` of 4 including the leading `system`. At each step it checks that the entry at the remembered index still holds the step's symbol, and it only searches again when that check fails. I could instead cache the cell pointer itself, but it would break as soon as a script replaces an object or the cells move. An index that is checked against the symbol needs no invalidation.

The symbols are passed in at every find, because they exist only once the runtime's words are made. Several cases still need care. An index past the context's size must trigger a lookup again. A context on the stack goes through the plain value lookup and skips the cached index. A value on the path that is not an object gives null. A path longer than the cache holds falls back to `system_object::find`. Tests should cover three things: replacing `system/state` with a new object between two raises, setting stack-trace to a non-integer, and checking that the level still follows each change.